Sumora needs a way to add a whole folder tree from the command line. Starting it as `Sumora --recursive FOLDER...` should add every file below each folder, including those in subfolders. This must also work when Sumora is already running and the later start hands its names to the open window. Today the open window receives only the names and has no way to know they were meant as whole trees.

Today a later start passes its request to the running instance as one frame. The frame begins with the four-byte magic "QVX1" and a four-byte big-endian size, followed by the NUL-separated payload of names and the activation token. DecodeWindowRequest rejects anything whose leading bytes do not match "QVX1", reporting Bad. It reports Incomplete until the header has arrived. WindowRequest is getting a Recursive flag, and that flag has to reach the running instance. I could add a flag byte to the header or a marker token to the payload. A second magic, "QVXR", with the header and payload otherwise identical, is simpler: every existing frame still encodes byte-for-byte as it does now. The size and payload handling stay untouched, and only the magic says "recursive".

The decoder has to check the partial prefix against both magics, because magicSeen can be shorter than four bytes. It should return Bad only when neither one matches. Once the frame is accepted, `request = {}` resets the request, so Recursive must be set after that reset or it would be lost. The encoder picks the magic from request.Recursive. The round-trip test should check that a recursive frame starts with "QVXR" and matches the plain frame from byte 4 onward. It should also check that the frame decodes back with Recursive set, and that a "QVX1" frame still decodes with Recursive false.